Converting the TAVI file directory into the new file records does more allocation per entry than it needs to. Each entry gets a freshly decoded record with new strings. Its path is copied once to upper-case it and split again into new directory and name strings. The converted record is then built and encoded into a temporary buffer before being appended. The output must stay byte-for-byte the same, and the existing one-shot conversion call must keep working. The loop over a large directory should reuse its storage from one entry to the next.

Today ConvertFileDirectory works through the file one record at a time. For each one it calls TaviFileEntry::Decode, which returns a new entry with new Path and Description strings. ConvertFileEntry takes that entry, builds UpperCase(e.Path) as a copy, and passes it to SplitDosPath, which returns a SplitPath holding two more strings. The function then returns an optional FileRecord, whose Encode() fills a zeroed array that gets copied into the writer with Append. So every entry allocates several strings and goes through two temporary buffers.

My plan is a second ConvertFileEntry overload that fills a caller-owned FileRecord and returns false for unused entries or a negative AreaNumber. The optional-returning version becomes a thin wrapper around it. I split the raw path straight into r.FileDir and r.FileName and upper-case each part in place afterwards. That is only valid because UpperCaseChar leaves colons and backslashes alone, so splitting before or after upper-casing gives the same parts, and I'll leave a comment saying so.

Because the record is reused, every field has to be set on every call. Reserved was previously left at its default, so I now clear it explicitly; otherwise stale bytes could carry over. On the false path the record is left untouched, which is fine since nothing is written for it.

Encoding goes through EncodeTo into out.Extend(FileRecord::kSize). Encode() no longer zero-initialises its array, which relies on EncodeTo writing every byte; that still needs checking against PutString's padding. Decode likewise gets an in-place form.

Tests should pin down three things. The two ConvertFileEntry forms must give equal records, including paths with lower-case code page 437 letters and a trailing backslash. An unused entry must leave the record unchanged. The converted directory file must be byte-identical to the old output when a short entry follows a long one.